When a reclaim of non-members' points meets a guest, or a store's row, that another program holds, it passes over it and keeps the rest. It then gives that part one more try with only a back-office wait of about a second. Anything held a moment longer ends the run not done, with the lock-conflict message, and someone has to run it again. The reclaim should wait for held work the way an ordinary save does, for the usual wait, trying as often as it takes, and still hold nothing of the store so that tills keep paying.

Today a scope passes over a guest another program holds and is kept without him. A scope that meets any other held lock lets go at once. Both are put off to a later pass, at most kReclaimRetryPasses of them, which is one. That pass first waits a back-office wait for their customers, holding nothing else, and whatever is still held ends the run not done with the conflict in error. The tests show how short that wait is. To give themselves time to let a guest go, they have to raise it with SetBackOfficeLockWaitSeconds to kHeldOnPurpose, thirty, or hand the same figure to the reclaim's TillProcess.

The cause is that the reclaim has its own one-try, one-second retry while saves already wait through LockRetry for the usual wait. A holder that lets go in two seconds should not stop a long run. The fix is to drop the later-pass idea. Once the rest is done, the reclaim should wait for what was held up through LockRetry, holding nothing of the store, until the usual wait has passed since each part was first held up. It tries again as often as it takes and is done whenever every holder lets go within that wait. Something held past the wait stays as it is, and the run ends not done once the others are taken or past their own wait. Raising the back-office second instead would keep the store's tills behind the reclaim. Adding retry passes would only multiply the same short wait. LockRetry already has the pacing a save uses.

The planning side changes as well, and some of it still needs a look. The scope's sale range gets a ranged flag and qint64 codes, and candidateSales takes the scope itself. The plan counts shares by store, customer and block on the server. kReclaimRetryPasses goes, and the header comment has to describe the new wait. A part kept later must still count as no extra scope, and afterScope still has to run when it is kept.

These tests need the pauses to be deterministic, with no clock. I want a LockRetryView that counts pause calls and, at a chosen one, runs a callback that rolls back the holder. It should also record what was left of the held part and of the rest at that moment. The cases should cover three situations. One is a guest let go once the rest is done. One is a guest held through three slices of the wait for him. The last is a store's office row held through three tries, which covers the non-guest lock path. Each must end done, with every candidate sale taken, scopes equal to planned and the end state equal to one scope's, and it must finish well before the usual wait runs out.

The held-for-the-whole-run test becomes a bound test. I set the session's innodb_lock_wait_timeout to two seconds and expect the stopped run to take at least about that long. It should take no longer than some generous limit and still end not done, with the next run finishing it. The till test now watches for the guests-wait statement, under a new name, with no longer wait passed to the process.

The twenty-guests test can now check more. A watcher thread sees the reclaim waiting on the guests. It confirms the held guests' sales are unchanged, lets each till pay a few more orders, and then the holder rolls back. The run should end done, with every guest's two sales taken and each scope counted once. The tills' total delay stays under the existing bound, which proves the wait holds no store lock.